Rebuilding the cached halo for each breathing step costs too much. Every time the halo's scale changes, both of its blurred layers are drawn scaled and translucent into the cache. Scaled translucent drawing is far more expensive than a plain translucent copy, so this is paid twice per step and the breathing animation carries needless per-frame cost. The halo should look the same as it does now, with the same blend between its two blurs and the same scale and centring. Each rebuild should pay for only one scaled draw. Cached images must still be dropped when the view hides or the sprites are rebuilt.

Today `paintFigureGroup` refills `mixedHalo` whenever a rebuild is needed and calls `paintHalo` on it. `paintHalo` scales the painter by `motion.haloScale()` and then calls `Sprite::drawBlend` with both `halo` sprites, the 16 and 40 blurs. It weights them by `(motion.haloBlurRadius() - 16) / 24`. So each rebuild composites two translucent images through a scaled transform. That is the slow path, and it is paid once per sprite.

Blending two images and scaling them are independent steps, so I can reorder them. I mix the two blurs at their native size into a new `unscaledHalo` sprite, sized like `halo[1]`, with the blend centred at half its device-independent size. That mix is only unscaled translucent copies, which are cheap. Then I scale once, drawing that single sprite into `mixedHalo` under the same translate and `haloScale` as before. I keep `mixedHalo` and its scale check rather than drawing `unscaledHalo` straight to screen, because the cache still spares the scaled draw on steps where the scale has not moved. The blend weight is now needed in two places. I pull it into a small `haloMix` helper so `paintHalo` and the new path cannot drift apart. `paintHalo` stays, since other code may still call it; whether it does needs a look.

On edge cases, I size the buffer from `halo[1]` on the assumption that the 40-blur image is at least as large as the 16 one. That seems likely since it is the wider blur, but I should confirm it, or a larger `halo[0]` would be clipped. The buffer is only reallocated when its pixel size differs. A device-pixel-ratio change with an unchanged pixel size would therefore keep a stale ratio. For that reason `buildStaticSprites`, which records `spriteRatio`, resets `unscaledHalo` alongside `mixedHalo`. `hideEvent` resets it too, so hidden views hold no extra memory. I fill it transparent every time, because it is reused across steps. The header comment on the cache also needs rewording, and the new member belongs next to `mixedHalo`.

A test should render the halo at a few breathing steps and compare against the old two-scaled-draws output within a small tolerance. Scaling after blending rounds differently from blending after scaling, so exact equality is not the right bar. The test should also pin that hiding the view or changing the pixel ratio leaves both caches empty and that the next paint reallocates them at the right size and ratio.